Sending a long frame, or any frame on a slow line, freezes the whole program until the last byte has gone out. The window stops responding, nothing is received, and the other timers stall for as long as the bytes need on the line. I want the frame to go out in the background while everything else keeps running. A second send must not start while a frame is still leaving. If a frame takes more than a second, the status line should show how far it has got. A frame cut short, including by closing the port, should be reported and logged.

Today `SendPortData` logs the frame, purges the link and calls `with_.link.write`. That call hands the bytes to the port and then sits in `waitUntilSent`, which sleeps on the clock for as long as the queued bytes need on the line. It gives up only when the line has not moved for twice the time the rest needs, and for at least a second. The caller gets back the number of bytes that left, counts them and the frame, and shows the outcome. All of this runs on the UI thread, so the window and the receive path are dead for the whole time the frame is on the line. That is the whole problem.

The link already has a clock and a monotonic time, and forms timers can report when they next need to wake. So I would rather drive the frame with a timer than move the write to a thread. A thread would have to hand the statistics, status and log updates back to the UI thread. A timer keeps all of that where it already runs. `PortLink` gets `startWrite` with a completion callback, `writeMore`, `writing`, progress accessors and `writeWake`. `Send` gets a `TxTimer` control that calls `writeMore` on each tick. Counting moves into `frameEnded`, which runs exactly once per frame.

Busy handling has to widen. `SendBusy` must also be true while `link.writing()` holds, not only while `SendBusy_` is set. This matters because `SendPortData` still purges before it writes. The purge is harmless only because our previous frame has fully left; if sends overlapped, the purge would cut our own frame. Another edge case is a port that takes the whole frame and sends it at once. In that case `startWrite` ends the frame before it returns, and the callback disables the timer. So the timer is enabled only if the link is still writing afterwards.

`frameEnded` also needs the stamp choice made at send time. Whether VisTime was checked is remembered when the frame starts, so a cut frame's log line gets a time stamp only if the frame's own line had one.

Progress appears only after one second of leaving. `TxTimerWake` shortens the link's own wake time so the tick lands at that moment, and only while the link actually gives a time. The outcome now knows how the frame ended. A frame closed by `OpenPort` shows a "stopped" note, while a stalled or failed one keeps the short-frame note. Any frame that is cut adds a log line telling how far it got. The header needs the timer control, the `PortLink` include in place of the forward declaration, and the new members. The form has to provide and wire `TxTimer`. The helpers `frameProgressNote`, `stoppedFrameNote` and `cutFrameLogLine` still need checking for where they live, or writing.

Tests should pin down several things:
- A slow frame returns from `SendPortData` at once, and a second send is ignored while it leaves.
- Bytes and the frame are counted exactly once, with the sent count.
- No progress note appears before one second, and one appears after.
- A frame that completes inside `startWrite` leaves the timer disabled.
- Closing the port mid-frame gives the stopped note and a cut log line, stamped only if VisTime was checked.
- A stall gives the short note.
- A whole frame restores the status line.